The undo history's rules for remote packets that arrive during a gesture are unclear. Today a packet coming mid-drag could be taken as an edit made at once, and so cut the gesture into several steps. A performer's drag should stay one undoable step however busy the faders are, and the history's header comment should say so.

The header comment says that an edit made at once while a gesture goes on cuts the gesture in two. Under that rule, Record calls from remote packets count the same as the user's commands. During a live show the faders can send tens of packets a second. If each of them split a drag, one stroke or handle drag would fall into many small steps, and undo would walk back through fragments. I want only the user's own edits at once to cut a gesture. Packets that arrive while a gesture goes on should be folded into that gesture's step. The alternative the code suggests is to let the remote-run merging (kRemoteRunGap) glue the packets together. That still splits the gesture at the run's edges, so it does not solve the problem.

The comment needs to say "the user's edit" where it now says "an edit", and it needs a sentence on packets during a gesture. Record probably needs to tell a remote packet from a user command if it does not already, and that needs a look. Tests should pin three things. Packets sent between BeginGesture and EndGesture yield a single step. A user command mid-gesture still splits the gesture. A run of packets after the gesture ends starts a fresh step rather than joining the gesture's.